Several source lines in the fuzz driver run well past the line-length limit the rest of the sources keep. These are the corpus load in main and the mutation loop's insert and bit-flip edits. They are hard to read in side-by-side review and stand out against the neighbouring files. I want them wrapped to the house style, with exactly the same behaviour.

The driver reads every file in each argument directory into the corpus and runs each entry. It then mutates copies by seeded edits: insert, overwrite, erase, or flip a bit. Three statements are simply too wide. They are the emplace_back of the istreambuf_iterator pair, the insert whose position cast wraps a conditional, and the compound XOR with a shifted mask. The same reflow is happening in the neighbouring storage, compression and test sources. There, long throws, calls and initializers are broken after an operator or a comma, and continuation lines are aligned under the opening parenthesis or indented four spaces. I match that style rather than inventing helper variables or pulling the position into a local. Those would change the order in which next(seed) is called, and that order decides every mutation for a given seed.

The care needed is only that the tokens stay identical. The insert must still use position 0 when the input is empty and otherwise next(seed) modulo size plus one. The XOR must keep its 1u shift by next(seed) modulo 8. Because nothing observable moves, no new test is needed. A build plus a run over an existing corpus with a fixed seed should give the same executions.